Today morvex writes its banner, headlines, prompts and messages to standard output, even when a destination is standard output ("-"). Piping converted data therefore mixes console chatter into the data. When standard output carries data, the console text should go to standard error. A quiet mode, "-q", should show only warnings and errors, while the log still records everything.

TConsole today holds one output stream reference, `out_`, and every Write goes there. main builds it on std::cout and std::cin only. So once a run decides that standard output is a data channel, or that it must be quiet, nothing can send the console's lines anywhere else. I give TConsole a third stream for errors. The two-stream constructor delegates with `out` reused as the error stream, so existing tests and callers keep working. `out_` becomes a pointer so that UseErrorStream can switch it to the error stream partway through a run. A reference cannot be reseated, and that is why it has to change. A prompt issued after the switch also lands on standard error. ReadLine stays on `in_`. main passes std::cerr.

For quiet runs, OutputMessage has to change. Errors, and every message in verbose mode, still go to the console. A headline reaches the console only when the run is not quiet or the text starts with the warning prefix. Otherwise the headline goes to the log alone. The header comment should spell this out. Tests should cover two things. A quiet run shows only warnings and errors, yet the log still gets every headline. Once the error stream is chosen, Write lands there and earlier output stays put.